When a chain of includes runs too deep, prevo says it "cannot open include file" about a header that plainly exists. That sends users looking for a missing file or a bad search path when the real problem is nesting depth, often a header that includes itself with no guard. Too deep an include should stop with its own numbered error that names the include and says how deep files may nest. Where the depth comes from a header including itself, the error should say so. Deep but legal chains, and self-includes under a guard, must keep working.

Today a deep include fails as if the file were missing. The preprocessor probably refuses to open a file past its nesting limit and then reports that refusal through the same path as a real open failure. So the limit exists, but the message hides it. I want the depth limit to get its own message, 3342, worded "#include "h200.h" nests files more than 200 deep", so the include that crosses the line is named. When the file is already being read further up the chain, the message should be 3343, "includes itself: files nest more than 200 deep".

I will not flag a self-include the moment a file is entered a second time. A guarded header that includes itself is legal: it is read twice, and the guard empties the second reading. Reporting that would break working code. So the self-include wording only replaces the plain depth message once the limit has already been hit. At that point, a file that is already on the include stack is the likely cause, and saying so points the user at the missing guard. Raising the limit would only move the point where the misleading message appears.

The tests live with the other file-handling checks. I build a chain with a small helper, header_chain, which needs <vector>. The chain is x.c including h1.h, h1.h including h2.h, and so on, with the last header holding "end". A chain of 199 headers must preprocess cleanly, with "end" in the output. That pins the boundary exactly at the limit, 200 files deep counting x.c, so an off-by-one that tightens it is caught. A chain of 250 must exit with status 1 and exactly message 3342, naming h200.h. A cycle of a.h and b.h must give exactly 3343 with its text. A guarded a.h that includes itself must exit 0 with no numbered messages at all.

I will also extend the file's opening comment to mention the depth and self-include messages. The tests print a 2000-character prefix of stderr when they fail, because a runaway include can write a very long error.